Every test fixture, fuzz harness, benchmark and command-line tool builds its display-mode request by hand, filling the same DEVMODEW fields each time with 96 dots an inch. I want a single shared way to ask the engine device for a mode of a given size and depth. That way the callers cannot drift apart, and a change to the defaults happens in one place.

The GL client test fixture zero-initialises a DEVMODEW and sets dmSize, a 640 by 480 size, the chosen bpp and dmLogPixels = 96, then passes it to enable_pdev. The same block appears in many places: the glsrv and cpltest Mode helpers, vnx::test::Request, AppTest, the fuzz boot, the vnxsim and qrncp-cli boot paths, the benchmarks, and Device::enable_pdev() itself. Some copies spell dmSize as sizeof(DEVMODEW) and some as sizeof dm. All of them hard-code 96.

I'll put an inline DisplayMode(cx, cy, bpp) beside the Device class in the engine header and have every site call it. I'm choosing that over promoting one of the test-local Mode helpers, because the tools and Device::enable_pdev() need it too, and they shouldn't depend on a test namespace. The result must come out byte-for-byte the same as the hand-built struct. Request still layers dmDisplayFrequency and dmDisplayFlags on top. The no-argument enable_pdev() becomes DisplayMode(0, 0, 0), which keeps its zero size and depth. The existing mode-setting tests should pass unchanged.